When a customer's computer has a command port that never answers, his logon attempt blocks the café. Account starts wait in a queue behind whatever is on the single command channel. While the hung start is outstanding, the operator's own commands cannot go out. If the customer keeps typing his PIN, every attempt adds more waiting and more failure reports to the counter. Logons should go out without waiting for the operator. A computer should have only one start in flight at a time. A failing computer should be reported to the operator once, in a box that never opens on top of another box. No account may be left charging.

Right now `Engine::startaccount` goes through the operator's path. If something is pending or the channel is busy, the request goes into `m_accountStarts` and `nextAccountStart` drains that queue later from the event loop, calling `dispatch` on the one shared channel. A port that hangs therefore holds up the whole channel. The queued logons wait behind it and so do the operator's commands. Each failure on the shared channel probably surfaces in the operator's `onFailed` handling as its own "Communication Error" box. Because the prompter is modal and runs the event loop, new failures can arrive while a box is up and open another box on top of it.

I want each customer start to get a channel of its own, made through a factory that I pass into the `Engine` constructor. `m_accountStarts` becomes a map from computer to channel, which gives me a direct test for "a start is already in flight here". `startaccount` then refuses a second start for that computer, and also one the operator is starting right now. Failures on these channels go through a new `accountStartLost`. It clears the account's mark unless the charge was already recorded. It reports the computer only the first time, tracked in `m_failingClients` and reset when a start succeeds. The report goes through a dedicated `m_startFailures` teller, which I expect to queue messages instead of stacking boxes. One alternative is to keep the queue and add a timeout, but a timeout still serialises customers behind the operator. I don't want that.

The logon side also needs to learn about the in-flight start. `LogonService::Engine` gets a fourth hook that asks whether a computer has a start in flight, which probably lets the service answer repeated PINs with `computerBusy` instead of forwarding them. The console test wires that hook to `startingAccounts().contains`. The existing `Logon` fixture in this test file passes a hook that always returns false, so the older tests behave as before. `refusedWhileBusy` also has to treat a customer start on its way as a command in flight for that computer. Its callers lose the `accountStartFailed` emissions, since `startaccount` now does that itself. In the engine test, the old "wait their turn" case changes to say that logons go out while the operator's command hangs.

There are edge cases. The slot may vanish before the channel connects; then the channel is sent an empty message and the failure is reported. The send may fail after `begin` has already recorded the charge; then the account keeps its mark. A computer that already has a failure report outstanding stays silent until it succeeds once.

For the test, I want a prompter that stays open while the event loop runs, so that retries can arrive during the box. `ModalPrompter` runs a callback inside the first `tell` and counts the greatest number of boxes open at once. The new fixture header `CafeFixture.h` provides `Cafe`, so I use it here in place of the separate fake-channel and temp-home includes.

The test `blockedCommandPort` should fix these points. Ten PINs against a hanging PC1 open exactly one connection, and the other nine are refused as busy. While that hangs, the operator can still start PC2. When the hang times out, the box for PC1 stays up. During it, five more tries from PC1 and one from PC3 fail with "Connection refused", and the PC3 message appears only after the PC1 box closes. The result must be exactly two texts, never more than one box open, eight connections in total, and no account timer left set.